Every screen's dependencies today come from one shared-state object that bundles them per screen: the unlock screen's vault, throttle, clock and file dialog sit in a dedicated `unlock` struct. That object therefore has to know each screen's needs. On top of that, the "start a task without waiting and swallow its failure" helper is duplicated, once in the app entry and once inside the vault controller. I want screens to find the services they need on their own when they complete, so that app startup and tests only register what exists. I also want one shared way to start a task without waiting.

At startup, runApp builds the vault controller, the unlock-vault adapter, the zorrel operations and service. It then fills SharedState::Objects, including objects.unlock.vault, and hands that to SharedState. The unlock screen state reaches back through SharedState::of(this) in componentComplete to fetch its UnlockScreenServices. Bootstrap and zorrel auto-start are kicked off through a local runUnwatched coroutine that catches std::exception. The vault controller has its own swallowFailure and startDetached doing nearly the same thing, except that it catches everything. The problem is coupling: the shared object carries one struct per screen, and each new screen or test double means changing it.

My plan is a typed service registry owned by the renamed AppSingletons object. runApp registers VaultController, ZorrelService and UnlockVault. Screens derive from a common ScreenState and pull what they need in readServices. UnlockScreenState keeps UnlockThrottle::shared() as its default and only replaces the throttle or clock when the registry holds one, which is how tests inject a manual clock. I prefer this to extending the per-screen structs because it inverts the dependency: app startup no longer knows which screen wants what. Lookups that find nothing should probably yield null, and screens must tolerate a missing vault.

For the detached starts I take a single startDetached helper in core/util and drop both local copies. This changes the behaviour for one caller. runUnwatched caught only std::exception, while the vault controller's copy caught everything, so I need to decide which catch the shared helper uses and accept the change for the other caller. The comment about the start screen staying in its loading state moves to the bootstrap call. The zorrel operations header now lives under features/zorrel, so its include path changes, along with the other moved headers.

Other code has to follow: both QML harness tests construct AppSingletons and register doubles through services().set. That includes set<const Clock>, whose const key must match the screen's get<const Clock>. The scripted vault now exposes AppStatus instead of bare ints. Tests should pin down three things. First, a screen completing under the registry finds its vault. Second, a registered throttle and clock override the defaults. Third, the lock, wrong-password, right-password and restore flows over the real controller still behave as before.